The statistics window shows its totals ("Connexions", "Durée totale", "Coût total") with an ordinary space before the colon. French typography calls for a non-breaking space there, so that the colon never wraps onto a line of its own and the labels read correctly. The totals should use a no-break space before each colon. The module tests should expect exactly that text, both on first opening and when the module is found again.

Today the tests in the StatsModule suite read the totals text from the stats window through ShownTotals and compare each line with a plain-space form such as "Connexions : 1". That pins the present output, where the label, an ordinary space, the colon and the value are joined. In French typesetting the space before a colon should be non-breaking (U+00A0). An ordinary space lets a narrow window break the line right before the colon, which looks wrong to a French reader. The fix belongs where the stats module builds the totals string. That code still needs a look, probably a format string or label constants. Each of the three labels needs the no-break space, not only the first.

The tests have to move with that output. There are three places: the three-line check on first opening, the first-line check after the window is closed and Statistiques1 is triggered again, and the first-line check after the module file is copied back into place. I write the expected text with the \u00A0 escape rather than a literal invisible character, so a reader can see the difference. Since toStdString yields UTF-8 and the literals are UTF-8, the escape should compare equal, just as "é" and "û" already do.

A check should fail if any label falls back to a regular space or loses its space. The figures themselves, 01:02:03 and 1,25, stay as they are.